The batch tests check command output field by field. They assert the case list's names, numbers, calculated flags and one fault type, one expected line of the text listing, selected fields of the failing run's summary, and a hand-typed copy of the data-problems file for damaged stored choices. That is a lot of scattered assertions to keep in step with the output. Each one also lets anything it does not mention change without notice. Compare these outputs whole against reviewed reference copies, so any change to them shows up and is checked on purpose.

Today the list-cases test parses the JSON from --list-cases, checks that there are demo::kCaseCount entries, checks each name against caseName(n), collects the calculated numbers, and expects exactly one uncalculated case and faultType 3 for kCaseAB. Then it puts a tab and a newline into case 1's note and checks the text listing. It compares the first line in full and only checks that the uncalculated case's line contains "not calculated". The failing-batch test reads summary.json and checks a handful of fields per case. The damaged-choices test splits data_problems.txt on CRLF, drops the first two lines, and compares the rest with a Chinese string that is duplicated in the source. Each of these checks only what someone chose to name. A new field, a reordered column or a changed header line would pass unnoticed.

I want each of these outputs compared whole with a stored copy through testproc::expectGolden. The list JSON goes to list_cases.json. The text listing, taken after the note update, goes to list_cases.txt, so the escaped \t and \n are part of what gets fixed. The problems file goes to choice_problems.txt, compared byte for byte including the two header lines and the CRLFs that the old split skipped over. The golden file is reviewed once and any difference fails loudly. That is stricter than the field checks and shorter to write.

The summary needs care before it can be compared. The per-case "seconds" are timings and vary from run to run, so I remove that key from every case object before serialising. The summary also holds absolute paths under the temporary project directory and the database argument, which differs per backend and per run. I replace project with "PROJECT" and then arg with "DB". I do the project replacement first because the text from QJsonDocument::toJson is used as is. The golden then also fixes that the case given twice runs once, which the old ASSERT on a size of 4 stated, together with the unknown case's null number and the uncalculated case's error text.

The calculated set was built from the listing, and the batch run that follows still uses it. Now that the listing is checked by its golden, I fill the set directly with 1 to kCaseCount minus kCaseUncalculated, which is what the golden shows anyway. The file-existence checks stay as they are, because the summary cannot show them. One is that only the text report was written for case 1. The others are that case 2's rep_txt.txt exists and that no folder was made for the uncalculated case.

The JSON list must be compared before the note is changed, since the note appears in it. I leave a comment saying so. In the damaged-choices test the counts check on dataProblems stays, and the golden now holds the file's full wording. One edge case is backend dependence. If the list or summary differs between SQLite and MariaDB in anything other than the arg, one golden per test will not do. The parametrised tests share one name, so that needs checking when the goldens are generated.

Other tests that duplicated these contents change alongside this one. The demo and casegen tests give up their scattered checks of names, fault points and report order. Their comments point to the reports' golden file as where the demo's numbers are pinned, and casegen keeps only what no report shows, such as balance and fault conditions.